When I type BEGIN, COMMIT, ROLLBACK or a savepoint statement in the SQL editor, it runs inside the window's own transaction handling, so it conflicts with it. The editor should treat my transaction commands as mine: run them on the session as typed, keep plain ones consistent with the main window's Start transaction, Commit and Rollback, and report whether a transaction is open.

Today the runner treats a single statement in one of two ways. When a transaction is already open, it runs the text with ExecuteSQL inside it. Otherwise it asks before the run, starts its own transaction and finishes with Finish. A typed "commit" or "begin" therefore lands inside a transaction the window opened itself, or inside a savepoint that protects the user's transaction. The server and the window then disagree about whether a transaction is open. I want the statement rules to classify a statement by reading its tokens the way each server does, not by prefix tests like StartsWithAny. The kinds are start, commit, rollback, other (savepoints, release, prepared forms) or none. A statement is plain when nothing follows the keyword except "work", or "transaction" on PostgreSQL. The runner then sends the plain kinds through the same steps as the main window's commands and runs the rest verbatim. After such a command it reports one of two fixed status texts, chosen by what Connection().InTransaction() says.

The edge cases sit in how each server differs. MySQL's "begin not atomic" is a compound block, not a transaction start. "end" means commit on PostgreSQL but not on MySQL. Oracle has no "begin" command. "rollback to" is a savepoint operation, not a rollback. "commit transaction" counts as plain only on PostgreSQL. Comments before the statement and a trailing semicolon must not matter. The test table should pin each of these per server, and include a near-miss like "beginning".